Objects about to appear can only have their shape rasters made once they are on the stage, so the frame that first shows them pays for all of it. The cache should let rasters be made ahead, a little at a time, without disturbing rasters already held.

Today the cache makes rasters only through get. For a large raster, get keeps one per drawing: the one it made before is dropped unless another drawing alike showed it this frame. If I make a raster ahead through get, it could drop the raster the drawing is showing now. A drawing later made where this one lay could also drop the early one. So I route get and a new makeAhead through one private make with a shown flag, and skip that large-raster bookkeeping when shown is false.

The renderer also needs mayMakeAhead, a const check that get would keep the raster: its device rect is non-empty and within kMaxCachedPixels. Otherwise the renderer would spend budget on rasters that are never kept, and keep reporting them as missing.

Keys also need care. A placement with -0.0 must hit the same entry as +0.0, which probably means normalising zeros in keyOf.

A test should pin down several things. Each call makes a little, with a budget of at least one raster. Nothing is made twice across zero signs, and nothing is made for hidden children. The object later renders pixel-equal to a renderer that prepared nothing.